When the connection to the X display breaks, GTK ends the process at once. The window layout and the recent files and projects are lost, settings are not flushed, and the single-instance handover is left behind. The program should still save its settings and log whether unsaved edits were lost.

At present the frame's settings are written only on a normal close. OnClose saves the perspective, closes projects and records history. HasUnsavedChanges is private to the frame, so the app cannot ask it anything. Once the display is gone, GTK's Xlib I/O error handler ends the process and never returns. I plan to put our own handler in front of GTK's at startup, looking up XSetIOErrorHandler through dlsym so that no X headers are needed, and to chain to GTK's handler afterwards. That handler runs App::KeepOnDisplayLost, which has to reach into the frame. So HasUnsavedChanges moves to public, and I add a public SaveSettings that writes the perspective and the history without drawing anything.

I cannot just send the frame a close event. A close may ask about unsaved files or update panes, and every call on the display fails at this point. SaveSettings must touch only the config. The log line has to go to the log file, never to a dialog. The frame might not exist yet, so the handler checks for that. A test should cut the display and confirm that the perspective and history reach the config, the config is flushed, and the handover is released.